The XML parse tests check failures unevenly. The empty-input test pins the exact "Unknown error" text but not whether the message ends in a newline. The declaration-only test checks for a non-empty message with no trailing newline. The unclosed-text test checks only the domain and code. Every way a parse can fail should be held to the same contract: a failed result, an error in "XTErrorDomain" with code 1, and a non-empty, single-line description. Parsing an unclosed tag from bytes should still recover the document, and an empty input should still report "Unknown error".

Right now the three failure tests each assert a different subset of the error contract. The empty-data test checks domain, code and the exact "Unknown error" text. The declaration-only test checks domain, code, a non-empty description and no trailing '\n'. The open-tag test first confirms that initWithData recovers root "a" with string value "text", then checks only domain and code for initWithXMLString. None of this is wrong, but it is lopsided. Callers rely on the same guarantee from every path: the message is non-empty and comes back without libxml's trailing newline. Only one of the three paths actually proves that.

I'll fold the three into one table-driven test. Each case is a label plus a callable that takes a VNErrorPtr pointer and returns an XTDocumentPtr. The loop then runs the full set of checks on each case, and the failure messages of the first two checks carry the label so I can tell which input broke. I'm using std::function rather than three copies of the assertions, because the cases call different entry points: initWithData and initWithXMLString. A plain list of byte strings can't express that, and I'd rather not mix the text path in by converting bytes at the call site. That means adding <functional>. std::vector and std::pair are probably already available, but I need to confirm the includes actually cover them.

Two checks don't fit the common pattern, so they sit outside the loop. The recovery check stays: "<a><b>text</b>" read as bytes must still produce root "a" with value "text". It doesn't need an error out-parameter, so it uses the one-argument initWithData. The exact "Unknown error" wording applies only to empty input, where libxml is never called and no message is captured. That case should fall back to a bare VNError, whose default description I'm asserting. So I run that one case separately and compare the text.

The parser itself is also being touched. The input guard moves from data.size() < std::numeric_limits<int>::max() to data.size() <= maxInputBytes, and URL-reading entry points are arriving. The empty-data branch still skips the parser because of the !data.isEmpty() condition, so the empty case should keep taking the no-capture path. I still need to check that maxInputBytes is declared somewhere the test can see, if I ever want a size case. I'm not adding one here.

The test should pin down four things. First, for each of empty bytes, a declaration-only document, and unclosed text via the string entry point: the result is null, the error is set, the domain is "XTErrorDomain", the code is 1, and the description is non-empty with no trailing newline. Second, the byte path still recovers the unclosed document. Third, empty input reads exactly "Unknown error". Fourth, the later StringParserAcceptsWellFormedText test and the rest of the file stay untouched.